Searches, counts and query-replaces that switch between a few regular expressions recompile each expression every time it comes back. Today only the most recent compilation is remembered. Alternating between two patterns, as a query-replace or a pair of counts does, throws the compiled code away at each switch and pays for compiling again. A pattern that was compiled a moment ago should be ready for reuse. Switching among a handful of recent patterns should then cost no more than repeating one pattern. The results of matching must stay exactly the same.

Right now my_re_comp has one shortcut. When the pattern equals compiled_from, it clears exhausted and returns without compiling. Every other pattern goes through compile(), which rewrites expbuf, circf, numbra, must, must_len and first_class. On success compiled_from becomes the new pattern, and on error it is cleared. So a run that takes A, then B, then A compiles A twice, because the single remembered pattern was overwritten by B.

I want to keep the compiled state of the last few patterns, with the latest first. I will cap this at 8 entries, each holding the pattern text plus copies of everything compile() produces. After a successful compile I push the fresh state to the front and drop the oldest entry once the list is full. Before compiling, I look the pattern up. If it is there, I copy its state back into the globals, move the entry to the front, set compiled_from and clear exhausted. A small vector with std::rotate is enough here. Eight entries, each a few kCodeSize buffers, are cheap to scan linearly. A hash map would only add overhead at this size.

I have to be careful about which inputs reach the new path. An empty or null pattern means "reuse the current code", so the restore step only runs for a non-empty pattern, and only after the existing compiled_from check. Failed compiles are never stored, so a restore can only produce code that compiled cleanly. The comment on compiled_from also needs updating, since restore() now writes the code as well as compile(). I must copy every piece of compile() output. If one of circf, numbra, the must literal or first_class were left stale, a restored pattern would match differently from a fresh compile. The line-automaton side keys its cached automata on code and circf. It is changing alongside this to keep several automata too, which probably relies on restored code being byte-identical to compiled code.

A test should alternate between two or three patterns, including an anchored one and one with groups. It should check that counts and match spans equal those from fresh compiles. It should also cycle through more than 8 patterns and confirm that an evicted one still recompiles correctly. Finally, an erroring pattern should leave compiled_from empty and should not evict or corrupt the stored entries.